When Arshivo is killed or the power goes out in the middle of an archive, a restore or a safety copy, the hidden half-written copy (and any database journal opened for it) stays in the program folder or its Archive folder for good. These files pile up, take space and look like leftovers of real copies. They should be removed when Arshivo or Qasrel starts and before each new copy into a folder. A copy still running in another program must never lose its file, and an archive name that would look like such a leftover must be refused.

Today the database copy writes into a hidden file beside its target, named "." plus the file name plus ".part", and renames it into place when it is whole. The plain byte copy in copyBytes goes through QSaveFile instead, which keeps its own temporary file. Nothing ever looks for these files afterwards. A copy cut off by a kill leaves its ".part" file behind, and sometimes the journal the database engine opened for it (".part-journal", ".part-wal", ".part-shm"). Both the program folder, where a restore writes, and the Archive folder, where archives and the safety copy go, can collect them.

I want one naming rule and one cleanup for all copies. So the naming moves into the shared file helpers as partFileFor and isPartFileName, and temporaryFor just calls partFileFor. copyBytes drops QSaveFile. It writes the ".part" file itself, opened NewOnly after removing any old one, flushes it and renames it into place with replaceWith. On any failure it removes its own part file. That way every copy leaves only the one kind of leftover, and the cleanup can recognize it. I think QSaveFile's temporary name would probably not match the pattern, so leaving it in place would keep a hole in the cleanup.

The hard part is that Arshivo and Qasrel can both be running. A start that blindly deletes ".part" files could remove the file of a copy that another process is writing right now. So cleanup is tied to a per-folder lock, CopyFolderLock. It holds a file descriptor, so the system releases it however the program ends. A copy takes the lock for its folder, and taking it first clears that folder's stale files when nobody else is copying there. removeStaleParts skips a folder whose lock someone else holds. removeStaleCopies covers the program folder and the Archive folder, and both Qasrel's start and the archive window's start call it. archiveDatabase takes the lock on the Archive folder. The restore path is partly cut off in what I am looking at, so it still needs a look, but it should hold the lock on the program folder, and on the Archive folder for the safety copy.

The matching must be narrow. It counts only names that start with a dot and end in ".part" or one of the three journal suffixes. It does not count "notes.part", a bare ".part", "x.mdb.part" without the leading dot, ".x.part.bak", ".Ledgora.mdb.partial" or ".settings.part.ini". It removes only plain files. A folder with such a name stays, and a link with such a name stays along with what it points to. A missing Archive folder is not an error, and a second run removes nothing. checkArchiveName has to refuse a typed name such as ".fin.mdb.part", since the next start would delete that archive. A hidden name like ".fin.mdb" stays accepted.

Tests need to pin all of this down. The name table gets both new cases. staleCopiesRemoved plants leftovers in both folders among look-alikes, a folder and a link. It checks the exact removed list, that everything else stays by name, with the outside file and the working database byte-for-byte intact, and that a repeat, or a run with the Archive folder gone, returns nothing. Neither a start nor another archive touches that file, but once the lock is released the next cleanup removes it. copiesClearTheirFolderFirst checks that an archive leaves only the new file in the Archive folder. It also checks that a restore clears a stray journal in the program folder and a stray safety-copy part in the Archive folder.

The kill loop in survivesKills should count the leftover parts it finds. It should also assert that an archive run afterwards leaves no parts in the Archive folder, and that a final removeStaleCopies empties both folders while keeping the working database intact. Start-level tests in the window and in Qasrel confirm that the real start paths call the cleanup.